Building a block of file records in memory has no test of how it behaves when it grows past its starting buffer, or of what happens if memory runs out mid-growth. A folder with thousands of long names is a realistic case. When an allocation fails, we want the append to report failure, and the block handed back to be byte-for-byte identical to one built from only the records accepted so far. It must not be a torn or corrupted block. This guards the on-disk format against partial writes under memory pressure.

The record heap tests check record formats and block allocation, and they compare built blocks against the expected bytes from `MemoryBlock`. Nothing yet exercises the in-memory block builder, `BlockBuilder` from cache/block_builder.h, under growth or allocation failure. The comment I'm adding claims that 5,000 entries with 259-character names push the builder past its first megabyte three times. That means there are probably at least three growth allocations, so failing the first or the third one hits real paths. I should confirm that count against the builder's initial capacity and growth policy before relying on it.

The test loops over the failing growth values 0, 1 and 3, where 0 means no fault. After `Start()` succeeds, it arms `os::fault::FailNth` for `Op::Alloc` with `OutOfMemory`. Arming only after Start matters, because otherwise the initial allocation would be the one counted. It appends until `Append` returns false, then calls `os::fault::Reset()` right away so later allocations in the test are real. It asserts two things. First, fewer than all entries are taken exactly when a fault was injected. Second, `Finish()` yields the same bytes as `MemoryBlock` built over the kept prefix. That second check pins down the key contract: a failed append leaves no partial record behind, and earlier records are untouched. A grow that lost or moved data wrongly would also show up here.

I need std::equal from <algorithm>, plus the builder and fault headers. This also assumes that `Append` takes a name/size pair and that `Finish` returns a span. If the builder currently writes part of a record before growing, or ignores allocation failure, the builder itself has to change so it grows before writing and returns false on failure. That still needs a look in the builder source.